Loading a waypoint file builds four coordinate strings for every row up front: two degree-minute cells and two decimal cells. Large files pay for this in load time and memory, even for rows nobody looks at. The cells should be formatted only when they are shown. The lat/lon values that rows keep must stay exactly what the decimal text displays.

Today setPositionCells calls latCell, lonCell and decimalCell for both axes. It stores all four strings in the row and takes lat/lon from DecimalCell.value, which is the number the displayed text reads as. I want the row to keep the source coordinates and the formatting form instead, and to format the cells on demand in WaypointRow::cell. The copy constructor and assignment then have to carry the new fields. That still leaves the row's numeric lat/lon, which must equal the text's value, so I need that value without building the QString.

The cheap route: if the shortest fixed text of the double has no more decimals than the cell shows, the value already is the cell's value. Coordinates read from files with six decimals mostly take this path. Otherwise I print it with std::to_chars at the cell's precision and parse it back. Zero and a result that rounds to zero both return plain 0.0, because the cell shows no sign. This has to agree with decimalCell's writeDecimal path. A test should compare the two over many random and six-decimal values at 5 and 7 decimals, and also check -0.0 and a tiny negative.